The imaging library is gaining ICO and CUR support: format probing, stream and file loaders, a parameters-only read path and an ICO writer. The fuzzing harness has no entry for these readers, so the new parsing code, which handles untrusted directory entries, embedded bitmaps and masks, gets no fuzz coverage at all. I want a fuzz target for icons and cursors that reaches both readers, their parameters-only mode, the alpha-ignored option and image selection beyond the first entry. It must be runnable by name like the other targets.

The harness keeps a fixed table of named targets, a std::array currently sized 27, and each target is a function taking raw bytes. Several targets, such as the BMP one, spend the first byte on option bits and hand the rest to the reader through a TInputStream. The ICO and CUR readers share one signature: a stream, bitmap, params, a parameters-only bool, progress, an alpha-mask out-pointer, and a trailing bool. ReadParams elsewhere passes true for both bools. From the comment I am writing, the last one is probably "alpha ignored", but I should confirm that against the VLIco.h declaration.

Because the two readers have identical signatures, I am adding one target, "ico", instead of two. Bit 0 of byte 0 picks ReadCURStream or ReadICOStream through a conditional on the function pointers. Bit 1 sets parameters-only and bit 2 sets the last flag. Bits 3 to 5 give an image index from 0 to 7. I write that index into both IcoImageIndex and CurImageIndex, so it works whichever reader runs and the fuzzer can reach entries past the first. An empty input returns early, so the Size - 1 can never underflow. The alpha mask goes into a local unique_ptr and is dropped.

The target also needs the VLIco.h include. The array size goes from 27 to 28, or the aggregate initialiser will not compile, and the table gets a new row next to the other simple raster formats. A sanity check should show that the "ico" target runs, that byte 0 with bit 0 set reaches the CUR path, and that a one-byte input, which leaves an empty stream, is handled without a crash.